Scheduled `update` runs can't be watched from Prometheus. We collect host figures with node_exporter's textfile collector, but the command writes nothing it can read, so I'd like `update --metrics FILE.prom` to leave a file giving printers per outcome, bytes sent, durations and when the run ended. When no printer is found today, the run exits before writing anything, so an old report still reads like the last good run. The JSON report should also say which program version, host, package folder and times produced it, and carry a format number.

Right now `UpdateCommand` checks `--report` while parsing. It checks the `.json`/`.csv` ending and calls `ReportDestinationUsable` right there. Later, if `printers` is empty, it prints "No printer of … found." and returns `kExitSomethingWrong` at once, so no report is written. At the end it writes the report with `WriteFileAtomically`. If that fails it returns immediately, and the exit status otherwise depends only on whether every printer succeeded.

The missing piece is a second output aimed at monitoring. I'll add `--metrics` next to `--report` in the option loop. During parsing it only checks the `.prom` ending, because the textfile collector reads only those files. The writability check gets the same treatment for both files. The check is not report-specific, so rather than copy `ReportDestinationUsable` I move it out of the fleet code into a shared `CanReplaceFile`, probably in an OutputFile module alongside `WriteFileAtomically`. I call it once parsing is done and the printer choice is validated, for the report and then the metrics file. This keeps the old promise that a run never updates printers and then loses its record. The deeper checks (folder, FIFO, link target) presumably travel with the moved code; that still needs a look.

The empty-printers early return goes away. A scheduled run that reached nothing must overwrite the previous report and metrics, or a dashboard keeps showing yesterday's success. I still print the "not found" line. I skip the "N of M completed" line when there are no printers, and the status is `kExitOk` only if the list is non-empty and all succeeded. For the same reason a failed report write no longer returns early. It sets the status to something-wrong and goes on, so the metrics file still gets its chance. The error messages drop the explicit report path, so I need to confirm the `why` from `WriteFileAtomically` names the file.

Both outputs need facts about the run, so I introduce `UpdateRun`: program version, host, package folder from the main bundle, dry-run flag, and start and finish times. The start time is captured at the top of the command, before the search, so durations include discovery. `ReportJson` takes the run, defaulted so other callers keep compiling. It adds `format`, `program`, `program_version`, `host`, `dry_run`, `started`, `finished` and the package `path`. `ListJson` gets `format` too, from one `kJsonFormat` constant. The `--json` help text for `list` changes to match. `MetricsText` builds the exposition text and iterates over a new `UpdateOutcomes()` list, so every known outcome appears even at zero.

Several edge cases need handling. The package path and serials can contain backslashes, quotes and newlines, so label values must be escaped the Prometheus way. An address typed twice can yield two outcomes for one printer. Those should count twice per outcome but appear once in the per-printer series, or the series would be duplicated and the file rejected. An outcome not in the known list must still be counted. Printers without start/finish times get no per-printer duration.

The tests should pin several things: the exact per-outcome lines including the zero ones and the unknown one, summed sent bytes, duration and end timestamp with three decimals, the per-printer bytes and duration lines, escaped labels, the duplicate address appearing once, and the count of per-printer duration series. They should also run the file through promtool so the collector's own parser agrees.